When staff enter a payment out through the payment window opened from the cash totals list, the amount should mean money leaving the desk whether they type it with a minus or without one. Folio entries are about to start refusing a typed minus on some department types, and the desk payment must not be caught by that. Either way of typing should save the payment without any warning, show it as a negative amount, and lower the desk's balance by that amount in both the totals list and the day-totals report.

The folio save path decides the stored sign with IsaretKurali from the typed amount, the department's type and the İade flag. I am adding a rule before that: when the amount was typed by hand, is below zero, and the type is A or B, the save warns with EksiTutarMesaji and stops. A refund on those types has to be asked for with İade. The cash payment window opened by oxButton14Click on TFKasaListe probably saves through the same routine, so a staff habit of typing "-150" for a payment out could start being refused or stored with the wrong sign. I still need to check which department type the desk's department 90 has and how the payment window builds its line before I trust that it is unaffected.

I want a data-driven test with two rows, "150" and "-150". The amount is entered with real keystrokes into TXTBORC and saved with F5, not set with setText. The hand-typed flag most likely depends on real typing, and the folio tests I am tidying into yeniIslemde and tutarYazKaydet type the amount the same way. The setup posts an AVANS of 1000 on department 90 and checks that the list's BAKIYE starts at 1000. Then the dialog fills the department, a note and the amount.

The test should check that no message box appears and that the box reads "-150,00" after saving. The FOLYOISL row with ENO 'ODEME' should hold BORC -150. After a refresh, the list's ODEME should be -150 and its BAKIYE 850. TFkasaRapor, located on DEPT 90, should also show BAKIYE 850. Checking both windows catches a case where one totals query and the other disagree about the sign. A screenshot of the dialog helps a reviewer. The edit path's column-by-column logging is also changing in that save routine, but that is separate from this test.